When a stop request arrives while the yt-dlp updater is checking the copy it has just installed, the check is cut short and the install is reverted. A good update can be thrown away just because the user pressed stop late. Once the install is decided, the update should finish cleanly, and the documented contract should say so.

Today the comment on update promises two things for a stop during the installed-file check: the check ends early, and the install is then reverted before OperationCancelled is thrown. ToolProcess::run now throws OperationCancelled when a stop ends a child. The version lookup catches that and returns nullopt, because a stopped lookup knows nothing. So a stopped check of the installed file can no longer tell "broken" from "interrupted". Reverting on that basis would undo a perfectly good install.

I'd rather honour stop only up to the install decision, including the staged-file check, and let the installed-file check run to its end. The implementation probably needs that check to run without the caller's stop token. Then a late stop never leaves a half-installed or needlessly rolled-back copy. A test should request a stop during the installed-file check and expect the new copy to stay in place, not reverted.